The test checking that a broken catalog is reported in the user's language spells out by hand how to plant an invalid de catalog, bind it and catch the resulting error. This repeats steps other tests need too. The test should state only the message it expects, so the intent is clear and the setup stays in one place.

Right now CatalogProblemsAreToldInTheUsersLanguageWhenDefaultIsSound writes "this is not a catalog" into de/LC_MESSAGES/broken.mo under a TTempDir. It binds the broken domain to that folder, calls dgettext, fails if nothing is thrown, and compares the message of the caught EGettextIOError. Nearby tests about broken catalogs probably repeat that same try/catch setup. I want a fixture helper, BrokenCatalogError(Engine, Temp), that does those steps and returns the error message. The test then becomes a single EXPECT_EQ against the German text "Diese Datei ist kein gültiger GNU-gettext-Katalog: " followed by the path.

The helper still has to fail the test when no exception comes. A bare FAIL() only works in a void function, so inside a helper that returns a string I'd use ADD_FAILURE and return an empty string. The rest of the test stays as it is: the bindtextdomainToFile to latin, the Find lookup, and the check of exactly one recorded message box. Other tests that build the same broken catalog should probably switch to the helper too.